The trailing comments on the block of size constants near the top of this file are not aligned: the last one sits a few columns further right than the four above it. Please make them line up in one column, as the project's formatter expects, without changing any values or wording.

The block has five constants: kBlockSize, kKeySize, kDigestSize, kKeyBufferSize and kHeaderSize. The first four share one comment column. The kHeaderSize comment starts three columns further right, because its initializer is the longer name kKeyBufferSize rather than a number. A formatter that aligns consecutive trailing comments flags this, and the same formatting pass is probably being applied elsewhere.

I could shorten kHeaderSize's comment or move it above the line. That would change text for no gain, so I'll pad the four shorter lines out to kHeaderSize's column. Every value and comment stays exactly as it is, so this is whitespace only and behaviour does not change. No new test is needed. The existing tests should still pass, and a formatter check over the file should come back clean.